This is a small tidy-up in the stage code. The includes are not in alphabetical order. The StageKeys filter's constructor, which takes a Stage reference, also allows implicit conversion. We want the include order fixed and the constructor to reject accidental conversions, so the lint tools stop flagging it and the code stays consistent.

Right now QKeyEvent comes before QGuiApplication in the include block, which breaks the alphabetical order the other Qt headers follow. StageKeys has a one-argument constructor taking Stage&. Because it is not explicit, a Stage could convert to a StageKeys without anyone meaning it to. That would be a surprising conversion, since the constructor parents the object to the stage and installs an application-wide event filter on qApp. Marking it explicit keeps direct construction working, such as with new StageKeys(stage), and stops the silent conversion.

Neither edit should change behaviour. The order of these Qt includes should not matter, and if existing call sites construct StageKeys directly they will still compile. I should still check that nothing relies on copy-initialising StageKeys from a Stage. A related cleanup drops an unused QPauseAnimation include elsewhere. A build plus the existing key-handling tests should be enough to confirm nothing changed.